The header comments for the time-scaling helpers call the unscaled durations "design time". The term is unclear and clashes with other uses of "design time". The comments should describe these values in clearer wording, so readers can see that timeScale() multiplies a stated duration to give a wall-clock duration.

In namespace vk the header declares timeScale and setTimeScale, which get and set a factor read once from VK_TIME_SCALE unless set explicitly. It also declares scaled(ms), which returns a wall-clock nanoseconds duration, and sleepMs(ms), which pauses for a scaled time. The comments on all of these say "design time" for the unscaled millisecond value the caller passes in. That phrase reads like a term from software design ("at design time") and hides the actual meaning: a requested duration before the scale factor is applied. I want "nominal time", which pairs naturally with "wall-clock" and "scaled".

This changes comments only. No signature or behaviour changes, and the monotonic millisecond comment already says it is not scaled, so I leave it alone. Other source files and documentation probably use "design time" too. I still need to search the project and make the wording consistent there. Since behaviour does not change, no new test is needed, and existing tests of scaled() and sleepMs should pass unchanged.